The test sources have drifted away from the project's formatting style. Some lines run well past the column limit: long EXPECT_TRUE assertions with their failure messages, the play(...) calls with picture lists, and a BackCase lambda. Others are wrapped oddly, for example designated-initializer RankEntry literals packed several fields to a line, and there is a stray double blank line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way, later edits produce clean diffs and a formatting check can pass.

In this menu test file, several statements no longer match what the formatter produces. In play, the EXPECT_TRUE that checks that the title came before harness::kPlayedTitleReady carries its streamed message on the same line, which runs past the limit. The same is true of the key.dat comparison at the end of EscLeadsBackOneLevelFromEveryScreen, of the menu_key_config case lambda, and of the play calls in TheRankingMenuInEachLanguage and PicturesOfCrowdedScreens. The other files that change alongside show the same kinds of drift, so the work is a style pass and not a fix to any one test.

The cause is probably that the code was edited by hand without running the formatter afterwards. Some places went the other way: menu_stage_select and menu_pause were wrapped earlier than they need to be, so the formatter will join their trailing arguments back up. The RankEntry initializer in rankingWithEntries packs several designated fields to a line. The formatter lays designated initializers out one per line once they do not fit on a single line, and the same happens to the RankEntry in the ranking test elsewhere.

I could hand-tune each line to whatever looks nicest. I won't, because any hand layout would be undone the next time someone runs the tool, and the churn would return. The only stable choice is to run the project's formatter over these files and accept its output, even where it looks odd. Odd cases include the "// " prefix split off the list_title string in the menu scene test, and the packing of the MenuKey case tables two to a row. I will not touch the content of any expression, string or argument. The menu_pause lambda still ends with wait(60).esc(), and its trailing nullptr, 40 and kEsc stay in the same order.

There are some edge cases to watch. Trailing comments such as "// wraps from "No" to "Yes"" get realigned, and in the YesNoResults table the formatter moves several cases onto one line. I need to check that each comment still sits on the case it describes. In the rebinned table, the comment "cancel leaves the result as it was" stays on the same line as {{kUp, kCancel}, 1}, which is the case it refers to. In the select_chara tap calls, only the spacing before the comments changes. The string split in writeList must still concatenate to the same bytes, which it does because adjacent literals join.

Beyond these test sources and one header declaration, rankingEntry, nothing else needs to change. That declaration rewraps only its parameter list, so its signature is unaffected and callers are fine. Nothing else needs to change to match.

No new test is needed, because behaviour is unchanged. What pins the outcome down is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If the project has a format check, it should now accept these files.